The analyze command does not check where it is told to write. If --raw or --report names the same file as the PROJECT, or --report names the same file as --raw, one output can overwrite the project or the other output. It should refuse such a run up front, before it reads the project or runs anything. Ctrl-C handling during the run should also behave the same as in the design command and always be undone afterwards, even if the run fails.

Today analyze reads the project, prepares the working copy, runs the analysis and writes whatever outputs were asked for, with no check that the paths differ. A user who passes the project path as --raw, or the same path to --report and --raw, loses data, and any such error only surfaces after a possibly long run. I want a check at the top of analyze, before readProjectOrThrow: --raw against PROJECT, and --report against both PROJECT and --raw. I'll put it in a shared helper, refuseSameFile, which takes the option being checked and a list of named paths so the error can say which two collide. It should compare files, not strings, so a relative and an absolute spelling of the same path still match. An option left unset must not trip the check, and I need to confirm how the helper treats that.

The Ctrl-C handling is hand-written: std::signal installs onInterrupt, runAnalysis runs, and the previous handler is restored. If runAnalysis throws, the old handler is never put back. The design command has its own copy of the same handler. I'll move that into a small RAII guard, CancellableSection, in a shared interruption header. It takes the atomic flag and restores the previous handler when it leaves scope. A lambda keeps the outcome const. Tests should cover --raw equal to the project, --report equal to --raw, and a spelling of the project path that differs from the PROJECT argument. Each should fail with the project file left unchanged.